At startup the database file is probed twice, once before the Access conversion and again after it. That means the "first start" decision can depend on what the conversion left behind. A converted user database should never be treated as a first start and given demo records. Demo records should be created only when no database existed when the program started.

Form_Load builds shared.DbPath and calls OrvoDatabase::fileKind on it. If the result is Access, it runs AccessConversion::convert and reports the outcome. It then calls fileKind on the same path a second time to decide whether this is a first start that needs createWithDemoRecords. The second probe reads the disk after the conversion has run. So the Missing branch depends on what convert does with the file at DbPath. That coupling is fragile. The two branches describe the same starting state and should be exclusive. I also don't want the file inspected twice.

I'll read the kind once into a const local and test it in both places. A start that found an Access file then never falls into the demo-creation branch, whatever the conversion leaves on disk. The Orvo and Missing cases behave as before, since nothing changes the file between the two checks in those cases. I could chain the checks with else, but the conversion block has its own failure handling, and a single cached value makes the intent clearer. A test should start from an Access freqs.mdb and check that, after a successful conversion, no demo records are written into the converted database.